The desktop front end keeps redrawing while nothing happens. When idle, it draws a frame after every wait timeout whether or not an event came, and each frame costs the software renderer tens of milliseconds. Idle frames should be drawn only when something happened: input, pointer movement, a resize or a close request. After input, enough frames should still follow for ImGui's widgets to settle.

Today begin_frame(timeout) calls glfwWaitEventsTimeout when the timeout is positive and otherwise polls. The front end's loop passes kIdleWait after the first frame, so it wakes at every timeout and draws a full frame even when nothing arrived. The caller has no way to know whether the wait returned because of an event or because of the timeout. So I am splitting waiting from frame setup. DesktopWindow::wait(timeout) blocks only when nothing is already queued: no raw input, no activity flag, no close request. It then reports whether anything came. begin_frame() goes back to polling and starting the ImGui frame.

Key callbacks already fill input_ and the close callback sets close_requested_. Pointer motion and framebuffer resizes do neither, so I am adding on_cursor and on_size, which only set activity_. Hover highlighting needs redraws. begin_frame clears activity_ after polling, so events consumed while a frame is drawn do not also count toward the next wait.

On the front-end side, one frame after an event is not enough, because a focus request takes effect a frame later. I plan to keep a small settle counter that is refilled whenever wait reports activity. A test should pin down two things: an idle window with no input draws no frames, and a keypress yields exactly the settle count of frames.